The live audio path (the capture helper's pipe and the speech worker that streams its audio) runs on the shared runtime context. Each helper write and each hand-over to the speech worker wakes several runtime threads. Audio handling should run on a thread of its own, so that helper writes wake only that thread.

Today live_loop and the stt worker are spawned with runtime::spawn, which puts them on strands of the shared multi-threaded context(). On that context, the thread that polls the reactor wakes another thread to take over polling before it runs the handler. So every pipe read from the capture helper, and every hand-off to the speech worker, wakes other runtime threads in turn. I want a third io_context in Pools, built with concurrency hint 1 so its scheduler neither locks nor wakes another thread. It gets its own work guard and one thread named "audio" that marks t_runtime_thread, and that thread is detached with the rest. If starting it fails, the cleanup also has to stop and join the blocking threads.

I am exposing audio_context() and generalising spawn into spawn_on(io, task), where plain spawn forwards to context(). health gets a matching spawn_guarded_on, so the stt worker keeps its guard and beat. A task on the audio context may await sleep, spawn_blocking or a task on the shared runtime, and each of those must resume it on the audio thread. The test should check that every step runs on one thread, that the thread is named "audio" and counts as a runtime thread, and that abort still ends the task with a fault.